Today the serve tool can only follow one run: the result file in the current folder, together with its node and element files, served live to browsers. Someone running a parameter study has many run folders, sometimes nested, with jobs starting over time, and has to start one server per run to watch them. The tool should accept one or more folders on the command line and serve the whole study. Every run found in those folders or a few levels below should be listed in an index as it appears, each with its own live page, and runs should be comparable side by side. With no folders given, the tool should keep serving the current folder's single run as it does now.

The serve program builds a `CommandLine` that takes no positional argument. It makes one `LiveRun` over the working folder and hands it to `serve(program, settings, live)`. `settings.resultFile` is set to `RESULT_FILE`. `LiveRun::restart` builds a `Run` with `FedRecords{}`, and that opens the node and element files by their bare names, so everything is tied to the current directory. One source object per process is the limit. A study needs a source per discovered folder, created when the server finds the folder and not up front.

The server side is being reshaped to match. `ServeSettings` now holds a vector of `folders`, with none meaning the working folder's single run. It also holds a `source` factory from a folder to a `std::unique_ptr<StepSource>`, plus an `endsRun` predicate, and `serve` takes only the program and settings. The `Run` constructors gain a folder parameter and resolve file names through `inFolder`, which leaves names bare for ".". So my part here is the program's glue: accept FOLDER arguments, give `LiveRun` a folder to carry into `Run`, and fill in the factory.

For the command line, I make the first positional argument "FOLDER" and collect the rest into `ServeOptions::folders` through the extra positional slot `CommandLine` offers. `runProgram` passes the first positional as a string, so `serveRuns` pushes it first when it is non-empty and then appends the others. That keeps the order the user typed. With no arguments the vector stays empty, and the server treats that as the single-run case. I must not push an empty string, or it would become a bogus folder for the server to stat. The help text needs a sentence saying that FOLDERs make it a study: runs in or below them (four levels down), listed in an index as they appear, each with a live page, and compared side by side.

`LiveRun` keeps the folder by value in a member `folder_`, moved in, because the factory is called with a temporary string. It still holds `program_` and `options_` by reference. That is fine since both outlive `serve`: `options` lives in `main` and the lambda captures `&program` and `&o`. I could have gone the other way and let the server build `Run` objects itself. That would drag player types into the server, so keeping the construction in this program through a factory keeps the server generic.

The run-end decision moves into settings too. The study's index probably needs to know when a run is finished without a LiveRun in hand, so `endsRun` wraps `runHasEnded(t, read, false)`. I pass false for the third argument, but what it controls still needs a check against the viewer's own call. `settings.resultFile` is no longer set, since the field is gone. The `folder` computed from `current_path` is left as it is, for the one run's page title.

Tests should pin several cases. No arguments still serves the current folder. A single FOLDER lands first in `settings.folders` and several keep their order. A nonexistent or non-directory folder fails before anything is served, which the server now checks. Each created `LiveRun` opens the node and element files under its own folder, not the working one.